Today the simulated host gives no way to tell which input context (parser ID) a panel has. Open-request views leave it out, root panels made without a request cannot be listed at all, and changing a panel's context leaves no trace in the log. Tools and tests that inspect the screen need to see each panel's context, and a session log should show when the operator switched.

Right now setParserId finds the panel, stores id in p->parserId and calls refreshScreenId. Nothing records the change. openRequests copies each request's geometry and the root panel's screen rect into a RequestView, but not parserId. The only listing is of requests, so a root panel with no request is not visible to anything that inspects the screen. To fix this I add parserId to RequestView and fill it next to panelRect from the same model_->panel lookup. If the root panel is missing, it stays 0, which the field documents as "none set". I add rootPanelsOutsideRequests, which goes through model_->panels under the mutex and keeps entries whose parent is 0 and which are not keys in model_->requests. It sorts them by order, descending, so the frontmost comes first, the same as openRequests.

For the log I write at level 6 only when the id actually changes, because repeated sets of the same id would flood the log. The line gives the panel handle, the new id and the old one. I use p->handle here rather than root, which is probably the same value, but the record's own handle is the one to trust. Tests should cover several things: a same-id set logs nothing and a different id logs once. parserId shows up in openRequests. Child panels and panels owned by a request are left out of the new list. The new list is ordered with the frontmost panel first.